Several conformance tests build D3D12 static sampler descriptions field by field, and this file's shadow sampler (the scene's s1) is one of them. The copies can drift from CommonStates' defaults and from each other. Every static sampler should be described once, with the same defaults, so each test states only what differs and the scene sampler stays exactly what it is today.

Today ShadowSampler fills a D3D12_STATIC_SAMPLER_DESC by hand. It uses the comparison min/mag-linear, mip-point filter, clamp on all three axes, MaxAnisotropy 16, GREATER_EQUAL, an opaque-white border, MaxLOD of D3D12_FLOAT32_MAX, register 1 and pixel visibility. The compute conformance test builds a similar sampler in its own way. I am moving this into one shared header function that takes the register, filter and address mode, with comparison and visibility as optional arguments. It fills anisotropy, border and MaxLOD with the same CommonStates values this function already uses. I am not keeping a dedicated shadow helper, because the two callers differ in register, comparison and visibility.

The optional arguments default to LESS_EQUAL and ALL, and this sampler needs neither. So I must pass GREATER_EQUAL and D3D12_SHADER_VISIBILITY_PIXEL explicitly, or the scene's depth test would silently flip. The compute test's sampler will now also get anisotropy 16 and an opaque-white border. With clamp addressing and no anisotropic filter, that probably makes no difference, but it still needs a look. A test should confirm the scene's shadowed pixels are unchanged, ideally by comparing the returned descriptor field by field against the values above.